The graphics window is hard to use with a screen reader or the keyboard alone. Most fields are announced by the caption of their group box rather than by the label beside them. The file buttons and the colour and size controls have no useful name. Scroll bars lose their meaning once moved. Tab also stops on read-only edits that only serve as labels. We want every field, button and scroll bar in that window to carry a name matching what a sighted user reads next to it, and keyboard navigation to skip the decorative read-only text.

Right now the graphics window builds its controls through small helpers. Edit, ReadOnlyEdit, Button and ScrollBar place a widget and set its text or range, and nothing in them sets an accessible name. ReadOnlyEdit only marks the edit read-only, so it keeps the default focus policy and Tab lands on it even though it is just a caption. ScrollBar creates a plain horizontal QScrollBar and puts the hint into the tooltip. Assistive technology therefore falls back to whatever Qt can guess, which for most fields here is the title of the enclosing group box. Many group boxes hold several fields, so several different controls end up announced with the same words.

The scroll bars need separate handling. The hint starts out in the tooltip, but once the bar moves the tooltip probably shows the position instead. That explains the accessible name: it is set from the hint, so the bar keeps saying what it controls. I am also switching the helper to the shared ui::TScrollBar, which the calculator's DecNum uses too, so both windows get the same scroll bar behaviour. In the calculator the explicit StrongFocus call on DecNum goes away, so I still need to confirm that TScrollBar sets a focus policy of its own. For ReadOnlyEdit I choose ClickFocus rather than NoFocus. Clicking should still select the text so it can be copied, while Tab passes over it.

For the bulk of the fields, I could add a name argument to every helper. That would touch every call, though, and the names often repeat label text that already sits in BuildControls. A single table of widget and name pairs, applied after all controls exist, keeps the names in one place and easy to check against the form. Names like "Biçim" and "Renk" appear several times, but each entry belongs to a particular widget, so duplicates do no harm. The read-only edits that act as labels, such as Edit3, Edit4 and xX, get their own text as their name.

Setting the name alone is not enough on Linux. There Qt names a list by its text, so a screen reader only learns the list's label through the label relation. So for each entry I also search the QLabels that are direct children of the control's parent. When one has exactly the same text and no buddy yet, I make it the control's buddy. Restricting the search to direct children of that parent keeps a "Renk" label in one group box from being tied to a field in another. The buddy check keeps an existing association from being overwritten. Matching is exact, so a label whose text differs, for example by a mnemonic ampersand, gets no buddy, and the field still has its name.

The interval fields need attention beyond the table. xa, eex1, xb and eex2 start out as "t1=" and "t2=". But FncVarExit rewrites xa and xb from the variable name, so their names must follow, or the reader would announce a stale variable. I'll update all four names there from the new text of xa and xb. The neighbouring windows also need the same treatment: the calculator memo and glyph keys, and the about dialog's tabs, memo and grids.

A test should check a sample of controls for their accessible names. It should confirm that labels carrying the same text become buddies only within the same parent, and that a read-only edit has ClickFocus. It should also check that a scroll bar keeps its hint as its name after its value changes, and that calling FncVarExit with a new variable renames the interval fields.